Typing to jump to a row doesn't find rows that the lookup API does find. When a cell in the sorted column has HTML markup, or begins with accented or other non-ASCII letters in a different case, typing its first letters fails to move the selection and the typed prefix resets. LookupRow finds the same row fine. Keyboard lookup should match the same rows LookupRow does, but still only among data rows.

Right now IncrementalLookup has its own matching loop. It takes the sort column (or column 1), upper-cases SearchedText of each cell with UpperCase, and compares a prefix of the same length. It scans from FixedRows() to LastDataRow(). LookupRow does the job differently. It strips HTML with HTMLStrip before taking the prefix, folds case with AnsiUpperCase, and scans from TBaseGrid::FixedRows() to RowCount() - 1. So a cell stored with tags never matches what the user typed in the keyboard path. Case folding there is probably limited to ASCII, so letters like é or Ä miss. The two paths have drifted apart because the code is duplicated.

I'll move the matching into one helper that takes the last row to scan. LookupRow will pass RowCount() - 1 and IncrementalLookup will pass LastDataRow(), so keyboard lookup still skips whatever lies past the data rows. I'd rather share the code than patch AnsiUpperCase and HTMLStrip into the second loop, because then it can't drift again. IncrementalLookup keeps its behaviour of calling SetRow on a hit and clearing FLookupText on a miss. One detail to check is that the shared loop starts at FixedRows() rather than TBaseGrid::FixedRows(). If the grid overrides it, LookupRow's first row could shift. Tests should cover these cases:
- an HTML-tagged cell is reached by typing.
- a non-ASCII prefix in the other case matches.
- rows after LastDataRow are never selected by typing.
- a miss clears the typed text.
- LookupRow's results don't change.